The source pane's Edit and Search shortcuts (undo, cut, paste, delete, find, go to line and the rest) fire from anywhere in the window. A key pressed in another editor of that window can therefore act on the source editor that the user is not looking at. These shortcuts should work only while the source editor has the focus. The menus should still run them on that editor.

In setUpEditor the source editor gets the form's Undo1, Redo1, Cut2, Copy2, Paste2, Delete1, SelectAll1, GoToLineNumber1, Find1, SearchAgain1 and Replace1 actions through plain addActions. The comment there says the keys are meant to work while the editor has the focus. But addActions leaves each action's shortcut context as it was, so the keys are probably live window-wide. A delete or paste pressed in some other editor would then reach this one behind the user's back.

MemoEditor is gaining bindCommands, which sets Qt::WidgetShortcut on each action before adding it. The SQL editor form is being moved onto it for the same reason. I'll call that here rather than setting contexts inline, so every pane shares one rule. The actions stay in the menus, so clicking a menu entry still acts on the editor. A test should check that a Delete or Paste key pressed in another editor of the window leaves the source text unchanged, while the same key still works inside the source editor.